The PTZ panel for Reolink cameras has no check of what happens when the camera starts presenting a different TLS certificate while the panel is open. The panel may already handle this, but nothing pins it down. The wanted behaviour: after a setting change, the read-back meets the new certificate. The settings already shown stay as they are. The window's error line starts with "The certificate of 127.0.0.1 has changed." Neither that read-back nor the sign-out on close sends a byte of a request to the replaced device. This matters so a swapped device never receives credentials or commands.

The Reolink panel tests run only with `::testing::Values(false)`, so every case uses the plain transport. I don't want to flip the existing suite to include TLS, because its cases are about moves, sign-out and similar behaviour that doesn't depend on the transport. Instead I'll derive a small fixture from `PTZPanelReolinkTest` and instantiate it only with `true`. That way the certificate case runs over TLS and reuses the same helpers: `client()`, `commands()`, `waitForGate()`, `m_peer`, `m_dir`.

Timing decides what meets the new certificate first. I'll build the model with `PTZPanelModel::Options` holding a `VirtualClock`, so the read-back after a change only happens when the test lets time pass. I'll also push `timing.lensFollowInterval` out to an absurd length so lens polling can't hit the swapped device first. The sequence is: connect and confirm `State::ready()` with non-empty settings, then change `floodlightBrightness` to 80. Next, wait until `SetWhiteLed` reaches the original peer and let the gate pass. At that point there should be no error, and I snapshot the settings. Then I stop the original peer and start a `ReolinkPeer` with `s_deviceB` on the same port. I advance the clock in half-second steps until `lastError()` has a value.

The assertions are that the error text starts with the changed-certificate sentence for 127.0.0.1 and that `settings()` still equals the snapshot. The window shouldn't blank or overwrite what it showed. Resetting the model triggers sign-out, which also meets the other certificate and must fail quietly there.

The strongest check is that the replaced peer logged nothing. I have to read its state without adding to that log through our own trust. So I'll open a separate `TrustStore` on its own file in the temp directory with its own `URLSessionFetcher`, and expect the `log` array to be empty. Since the original peer was stopped on purpose, I'll set `m_checkPeer = false` so the fixture's teardown doesn't inspect it. The test also needs the `TestClocks` support header. Whether `waitForGate()` is exactly what holds back the read-back is probably worth a quick look before relying on it.